The batch book only handles deposit vouchers (缴存). Withdrawal vouchers (支取) also need batch entry, but they follow their own rules. Refusal messages have to say "支取方式" and "计划支取总金额". The ticket rules depend on whether the method is 支票, 内部转帐 or something else. 内部转帐 requires the destination 住房基金. A withdrawal batch also carries a purpose, a destination, a receiving account and a receiving bank.

The purpose choices come from the registry's code list. A withdrawal batch's actual total must keep its decimal value instead of being rounded to cents. Deposits must behave exactly as they do now.

Today the batch book, its messages and the posting check are built around deposits. The entry test reads the empty-method refusal text from the deposit kind's `method_empty`. It builds a `BatchFixture` with no arguments, so every case implicitly runs against deposit tables. The totals test expects the stored actual total to be rounded to cents: two lines summing to 30.008 come back as 30.01.

Withdrawal batches have the same shape: a number, a date, a method, a ticket, a planned total, an operator and an operation date. What differs is the wording, the ticket rules, some extra fields and how the actual total is kept. Copying the deposit batch book for withdrawals would fork every validation and query. I would rather make the book take a voucher kind, and let a second kind describe withdrawals.

That kind carries per-method rules: whether a purpose applies, and what destination text is required. 内部转帐 forces "住房基金" and takes no purpose, while 主动付款 does take a purpose. The kind also carries a flag for whether the actual sum is money rounded to cents. Because of this, the shared batch headers move under a voucher directory. Other files have to follow:
- The posting-check tests run each case for both kinds, with the line and batch table names substituted into the SQL.
- The control tool's line listing becomes generic over the kind's filters and sorts.
- The deposit lines window becomes a general lines window that is given the kind and a dialog factory.

In the entry test, each refusal case names its kind, and the loop builds one fixture per kind so refusals are checked against that kind's tables. The deposit method-empty case now spells out "缴存方式不能为空！" instead of reading it from the kind. That way a wrong wiring of the kind cannot make the test pass trivially.

The valid withdrawal baseline needs adjusting. The baseline uses method 主动付款, a blank ticket and purpose 房屋维修. From there the test covers these withdrawal refusals:
- a duplicate number;
- an empty method;
- a ticket given where the method is neither 支票 nor 内部转帐;
- a 7-character ticket with 内部转帐;
- 内部转帐 with an empty destination;
- an empty planned total, and a planned total of -1, which hits the "小于等于0" check.

Every refusal must still name its field and leave the snapshot unchanged.

A separate test pins down what a withdrawal entry stores and offers. The purpose list is read from the registry and should be 房屋维修, 住房基金转入 and 其他支取, the codes the test name gives as 091199. The proposal defaults to 主动付款 and 房屋维修. An 内部转帐 entry with a blank purpose is accepted. Its destination, receiving account and receiving bank are stored as typed, and the receiving account contains an apostrophe ("O'Brien 001") to make sure quoting holds. The method rules for 内部转帐 and 主动付款 are asserted directly as well.

For totals, the same lines give 30.01 stored for deposits and 30.008 for withdrawals. That is the 15-digit decimal, not the raw floating sum 30.008000000000003. The batch's stored actual total and line count must match for both kinds, and an empty batch still stores 0. The shown actual total is "30.01" for deposits; for withdrawals it is whatever `format_general` makes of the stored value. Planned totals and the posted-only range behave the same for both kinds.